When a data file can't be read, every caller builds the error the same way: it fills in the generic "file read" message text with the file name. Some files also keep a local alias for that text just to do this. As a result, read-failure reporting is spread across the matching code, the tabledb readers and the result sinks. I want all of these paths to report read failures through one shared point. Then the wording, and any extra detail about why the read failed, can be kept consistent and changed in one place.

In this file there are three places that report a read failure, and each calls SetMessage with the local alias kFileReadError, which is just kMsgFileRead, plus a target name. ReadWorkPositions passes "作業用ファイル". CollectCityLines passes "_CD2.INX" when ReadSlot fails. OpenWorkFile passes the work file path when GetLength fails. The same pattern repeats across the change-history, change-code-index and tix readers, the number-level matcher, the prefecture scan and the file sink. So read failures have no single owner. If the message ever needs to carry more, such as the cause recorded by the file layer, every call site would have to change.

I'm switching these calls to SetReadFailureMessage(message, name), declared in tabledb/file_cache.h, and adding that include here. The local kFileReadError alias then has no users, so I'm deleting it. I'm keeping kFileOpenError, kMemoryError and the other local texts, because open and memory errors are a different category and still go through SetMessage. I considered redefining the alias to point at new text, but that would still leave each file formatting the message itself. A helper gives the file cache layer a place to add context.

The return values and control flow around each call stay the same: 0, -1 and -1 respectively. Only the message producer changes. I still need to check that SetReadFailureMessage keeps the name as its argument, so callers passing "_CD2.INX" or a path still see that name in the text. A test should force a read failure on one of these paths, for example a truncated slot read in CollectCityLines. It should check both the -1 return and that the message names the failing file.